The simulator serves only one processor at a time, so testing an exporter that watches many processors means starting many simulator instances and picking their ports by hand. I want one simulator run to be able to serve a number of independent processors on consecutive UDP ports, with a clear error when this is combined with modes it can't support. Users would ask for it with `--fleet N`.

Today the option parser builds one set of options for one processor: a UDP port unless `--no-udp` is given, an optional pty link, and an optional state file. The only cross-check is that something must be served, so `--no-udp` without `--pty` is rejected. Nothing lets one process stand up several processors. I'm adding an integer `fleet` field to the options, where 0 means the current single processor, and a `--fleet` value parsed through the existing `ToInt` helper with bounds 1 to 1000. Going through the same handler table as `--delay` keeps the error path the same as for every other numeric option.

A fleet only makes sense over UDP. One pty link or one state file can't sensibly belong to N processors. So after the existing "nothing to serve" check I reject `fleet > 0` when UDP is off, a pty is requested, or a state file is set. The usage text needs to explain that the ports run consecutively from the `--udp` port, and that 0 there picks a free run. The code that actually spawns the processors lives elsewhere and still needs a look. Tests should pin down both bounds: 0 and 1001 fail, while 1 and 1000 parse. They should also cover each forbidden combination, and check that leaving out `--fleet` keeps `fleet` at 0.